The block scanner's per-block mask setup does more work than it needs to. It keeps separate masks for the single quote, for '!' or '?', and for name ends including form feed, and each one costs its own compares and bit extraction. I want that setup to be cheaper in this hot loop, without changing what the scanner produces.

Today the builder fills m.sq, m.bangOrQuestion and m.nameEnd, each needing its own compare-and-extract over both halves. The scan uses them in only a few places. m.bangOrQuestion finds a comment or declaration after '<' in text. m.sq is an odd byte in a name and marks a single-quoted value after '='. m.nameEnd ends a name. All four bytes are seldom seen where they matter. So I would OR them in the vector domain and extract once into a single rare mask. I drop sq, bangOrQuestion and nameEnd from RiskMasks. Name ends are then built in the scan from blank, slash and gt, with rare added to odd.

The price is that the scan grows more cautious. A '\'' or FF after '<' in text now goes to the rules. So do '!', '?' and FF inside a name, and so does a '!' or '?' after '='. A rare byte among the attributes also sets off the gap check more often. All of these go to the rules instead of the fast path, so output should stay the same, probably, provided the rules handle them in full. Tests should run input with FF inside a tag name, '!' or '?' in names and after '=', and a quote or FF right after '<'. They should also place such bytes across block edges and compare the output with the scanner's current output.